The CLI test checking that a device password typed at the terminal never shows up in any process's arguments misses most of the window it is meant to cover. It only looks at the test's direct children, so a helper started by the CLI could carry the password on its command line unnoticed. It also just waits for the CLI to exit after the password is typed, so nothing checks the processes while the password is actually in use. The test should watch the whole process tree under the test for the entire run, from the answer until exit.

Today ChildrenCommandLines scans /proc, reads each numeric entry's stat for its parent pid, and keeps the cmdline of a process only if its parent is the test process or it is the test process itself. Grandchildren are never looked at. In TypedOnTheTerminalAndNeverInProcessArguments, once kSecret is typed the test simply calls child.Wait(seconds(60)) and then checks the exit code and the out/err files. So the interval in which the password is live gets no look at process arguments, and any helper spawned further down would escape the scan anyway.

I'll split the scan into two passes. The first builds a map from every pid to its parent. The second walks each pid's ancestors through that map and keeps its cmdline if the test process turns up. The walk stops at pid 1 or when an ancestor is missing from the snapshot, so a process that exits mid-scan just ends the chain. The test's own arguments drop out, which doesn't matter since they never hold the secret. A process can still vanish between the snapshot and reading its cmdline; I need to check that ReadFile then returns something harmless and doesn't throw.

For the timing, I'll replace the blocking wait with testing_support::WaitFor over the same 60 seconds. Each turn runs the scan with an EXPECT_EQ that kSecret is absent, then polls child.Wait with zero milliseconds and stores the result in a std::optional of CHILD_EXIT. That way every sample reports on its own and the exit code is still there afterwards. This needs the map and optional headers. The checks that follow on the exit code and on out.txt and err.txt stay as they are. The test should pin down that no descendant at any depth shows the password at any sample during the run.